Taking a screenshot first reserves a fresh file name so that no earlier picture is overwritten, and the picture is then written to that name in a later step. In between, a different file can take the name, and the picture lands there instead of in the file that was reserved. The picture should always go into the exact file that was created for it.

Today `createScreenshotFile(folder, when, problem)` returns only a path. It picks a name that is never reused: the base name, then "-2.png", "-3.png" and so on. It creates the file and closes it, so whatever writes the PNG has to open the path again. That second open is the gap. If another file takes the name in between, the writer follows the name and not the file that was made. Checking the inode after reopening would narrow the gap without closing it. The simpler fix is to keep the file that was created open and hand it on. So I give `createScreenshotFile` an extra int out-parameter for the descriptor, and the caller writes through it. A stream-based PNG writer such as `writeIndexedPngTo(FILE *, ...)` would probably take an fdopen'd stream of it.

The caller then owns the descriptor and has to close it on every path, including when the PNG write fails. When creation fails, I expect the descriptor to stay -1, which the test's initial values allow for. The existing test already creates three files in one second. I extend it so that all three descriptors are valid (>= 0). I also check that fstat on the first descriptor gives the same st_ino as stat on the returned name, which proves the open file is the named one. Then the test closes all three, which needs `<unistd.h>`. The checks on the "-2"/"-3" naming and on refusing a folder under a plain file stay as they are.